Editing a cashbook entry can change its vendor behind the user's back. If two vendors share a name and I pick one of them, the entry may be saved under the other. If I reopen an entry whose vendor has since been deleted and change only something else, such as the amount, its vendor key is wiped to -1. The editor should save the vendor I actually picked and keep the stored vendor when I don't touch the field. Otherwise records get silently reassigned or lose their link.

Right now `readVendor` takes the combo's current text, resets `m_vendorId` to -1 and looks the text up with `findText`. That returns the first item with that text, so among namesakes the first listed key wins, whichever row was picked. For an entry whose vendor is gone, the dialog opens with index `indexOf` of a missing key, which is -1 and leaves the text empty. The empty text then makes `readVendor` return with -1, and `accept` writes that into column 6 unconditionally. The existing cashbook test even asserts the -1, so it encodes the bug.

The fix belongs in the dialog. I plan to remember the vendor place and text at open, and to leave `m_vendorId` as stored when neither has changed on an existing row. When the text equals the item at the current index, I take that position rather than searching. I only fall back to `findText` when a name was typed over the box. Column 6 should only be written on a new row or when the key actually differs. This is narrower than making names unique, which the schema and other screens may not allow.

On the test side, I flip the vanished-vendor expectation to keep 424242 and note why. I add a namesake test: insert vendor 9901 with the same name, which needs the doubled quote in SQL, as probably used by entry 9910. The test opens 9910 and selects whichever "D'Arcy Hauling" row is not the stored one. It confirms the Yes prompt, saves, and checks that vid is 9901. This pins that the picked row wins over a lookup by text.